Some test and source files do not match the project's automatic formatting. One example is the Big5 comparison test: its column alignment in the sorted string list and its wrapped expectation message are off. A format check or a reformat pass over these files produces unrelated churn. The files should be laid out as the formatter would lay them out, with no change in behaviour.

In the Big5 test, the list `sorted` aligns its columns with extra padding after the full-width "ｘ" entry. The `EXPECT_EQ(c == 0, i == j)` streamed message is also broken in the middle of the stream. That is not how the formatter wraps it: it moves the whole `<<` chain onto a continuation line. The other touched files show the same kinds of drift. Include blocks are out of sorted order or split in two. Long calls run past the column limit. Trailing comments are aligned with too much or too little space. None of this changes what the code does.

I want only the formatter's own layout here. I am not hand-tuning the alignment, because anything hand-tuned would be undone by the next format run. The exact padding after "ｘ" depends on how the tool measures wide characters, so I take its output as it is and do not reason it out myself. The strings, their order and the assertions stay byte-for-byte the same. The test should still pass unchanged, checking that `big5::compare` orders the listed texts by their Big5 bytes and keeps unencodable characters distinct.